The live window's recording always starts on the next tick after "drawing active" is switched on, and it runs until someone switches it off. The command-line recorder can already wait for a clock time or a condition on the watched channel, keep a few pre-trigger seconds, and stop by a rule. The window should do the same. While a start waits, the meters should keep being polled but nothing should be journalled, and the user should see what it is waiting for. Once it starts, the trace and journal should begin with the pre-trigger readings at negative times, and a stop rule should switch drawing off.

Today `LiveRecording::tickStarted` calls `recording_.beginRun(tick)` as soon as a start is pending, and nothing ever ends a run except the user. `RecordingGate` already does the waiting, holding and releasing for the recorder program. It holds rows in a `PreTriggerBuffer`, writes them with `recordHeld` when the start fires, and reports `Change::Started` or `Change::Stopped`. Its constructor takes the meter readers as a separate vector, though they are simply the group's meters. I plan to change the constructor to read `group.meters()` itself, which lets the window build a gate from only its group. That also shortens `RecordProgram::startRecording`.

I want to reuse the gate rather than build a second scheduler into `LiveRecording`. The class keeps the rules and the pre-trigger seconds through `schedule()`. On a pending start it creates the gate lazily and returns without starting. `tickDone` then hands each tick to the gate. I collect the gate's changes in a vector instead of acting inside the callback. The reason is ordering: a start has to begin the run and feed the pre-trigger rows before the tick's own readings are drawn. A stop has to wait until the end of the tick, because that tick's readings still belong to the recording. The window also needs those rows for its traces, so the gate will keep a copy of what it released, and `takePreTrigger` will draw and store only rows with negative elapsed time, a valid value and a plotted channel. The plot's live start moves to the earliest second, and the trigger tick stays at time 0.

There are a few edge cases. New rules set while a start waits should replace the waiting gate, but a running gate keeps its rules. Switching drawing off, or a reset, must drop the gate. A `Cleared` or a fresh `Started` must also set the plot's live start back to 0. `waitingText()` should report nothing while drawing is off or when there is no schedule.

The test should pin down several behaviours. Nothing is reported while drawing is off. The waiting text shows once drawing is on. Polls during the wait produce no journal rows. The trace begins with pre-trigger values at negative times. The stop rule switches drawing off. Switching off mid-wait ends the wait, and rules changed during a wait take effect.